The C++ sources do not follow the project's formatter style. Some case labels are packed onto one line, and some signatures wrap well short of the wider line limit. Bring this file, and its neighbours, in line with the formatter's output. Behaviour must not change, and later formatter runs should produce no noise.

Both `StringUtil::isTrue` overloads put all five case labels ('t', 'T', 'y', 'Y', '1') and the `return true` on one line, with `default: return false` on another. `findandreplace` wraps its parameter list across two lines even though it fits on one under the wider column limit the formatter uses. That is probably a formatter config that bans short case labels on a single line and allows longer lines. The formatter's output splits each label onto its own line, puts `return true` and `return false` on their own lines, and joins the signature. The other sources need the same pass. That includes the include order, the one-line bodies, and the aligned tables in the VORNML output and util files.

I keep this purely to whitespace and layout, with no renaming and no logic changes, so the diff stays reviewable. The fall-through grouping in the switch must stay the same: 't', 'T', 'y', 'Y' and '1' still return true, and empty text still returns false. No new test is needed. The existing tests for `isTrue` and `findandreplace`, including the empty-`from` early return, should pass unchanged. A formatter check that runs clean afterwards is the real assertion.